The source does not follow the formatting style the project now wants. Function bodies open their brace on a separate line, and one-line getters are packed onto a single line. Short `if` guards are split across two lines, and many lines run far wider than the rest of the code. When wrapped expressions break, the `&&` or `||` starts the next line. This file, along with the tests and other sources, should be brought into the agreed style with no change in behaviour. That way future diffs show only real edits, and a formatter check can run cleanly over the tree.

This file reads icon directories and re-encodes the best image as a fixed 32-pixel, 16-colour icon. Its logic is fine. The work here is only about layout. Every function definition in it apart from the one-line helpers, including `isStubForm`, `readDirectory`, `bestEntry`, `decodeDib`, `nearestColour`, `encodeStubIcon` and `toStubIcon`, puts its opening brace on its own line. Tiny helpers such as `u16At`, `u32At` and `rowBytes` are squeezed into a single line. Early-return guards like `if (!entry)` followed by `return QByteArray();` sit on two lines. Several expressions run well past the width used elsewhere, for example the palette initialiser, the `rgb` assembly in `pixelAt` and the indexing into `source.argb`.

The test helpers and the entry-checking code show the same pattern, so the cause is a project-wide style setting and not anything particular to this file. It is probably the formatter configuration. I want the whole tree re-run through one consistent configuration. Here is what that configuration does. It attaches braces to function signatures. It allows a short guard and its statement on one line when they fit. It wraps long lines at a narrower column. It breaks after a binary operator, so `&&` and `||` end the line instead of starting the next one. Free functions get a normal multi-line body. Short member functions defined inside a class, like `path` and `put16` in the tests, may stay on one line.

I could hand-edit only the worst lines. But that would leave the file half in one style, and the next formatter run would rewrite it anyway. Applying the formatter mechanically is the only way to get a stable result. I am not reflowing the comments or renaming anything, because that would mix real edits into a pure layout change.

A few spots need a second look after formatting, to confirm the tool made sensible choices. The 16-entry palette now wraps into three rows of six, six and four. That is fine for readability, since the values and their order are untouched. In `encodeStubIcon`, the assignment into `colours` now breaks after the `=`. The `if (transparent)` guard keeps its body on a separate line because it would not fit on one. The `// bottom-up` trailing comment stays attached to its statement. In `readDirectory`, the loop header already carries the bounds check, and the long filter condition still groups as before. Only its line breaks move, and the negated PNG test stays inside it.

Nothing outside layout should differ. I will not touch expressions, operator precedence, casts or literals. Splitting `quint8(d.at(pos)) | quint8(d.at(pos + 1)) << 8` across lines, or leaving it on one line, must not change how it parses. Only whitespace and line breaks move, so every token stays in the same order. The other sources and the test files need the same treatment in the same step, so the tree is uniform. Any other files the formatter touches should get the same brief review.

For verification, the existing tests are the check. The stub-icon conversion tests and the spanning and archive tests should pass unchanged, because the compiled code is the same. Beyond that, running the formatter a second time over these files should produce no edits. That pins down that the tree is in the configured style. It also means a formatting check in CI can start enforcing the style from here on.